The inspector that runs inside the debugged program carries its own private knowledge of the compiler's memory layouts. That covers how a std::string is laid out, how a sequence of declarations is stored, the header of a Dim array, and how a type's list of live objects is linked. Other parts of the debugger need to read the same structures, so this knowledge should live in one place, not be copied per reader. The inspector should keep answering variable queries exactly as it does now: the same rows, counts and subscript names, and the same limits.

Today the inspector hard-codes several layouts. Memory::Text reads the character pointer at offset 4 and the length at offset 8 of a std::string, and rejects lengths above kMostText. Reader::Decls walks a declaration sequence between the words at seq+4 and seq+8. It refuses the sequence if it is null, reversed, or longer than 100000 entries. For each declaration it pulls the name at d+4, the type at d+20, the kind at d+24 and the offset at d+28. ReadDim reads a Dim header: data pointer, element kind, and a dimension count from 1 to 8, followed by cumulative scales that must grow and divide evenly, up to kMostElements. Subscripts turns a flat index into "(i,j,...)". In two places the live-object list is walked from the word at list+8 through the next pointers at o+4. The walk stops at list+4 or at kMostElements, and it skips nodes whose first word is zero. The array size is also multiplied out by hand twice.

I want these definitions shared, not private to this file. A wire-level layout header is a natural home, because those offsets describe the target's structures rather than anything about in-process reading. So I'm moving Addr, Decl, DimArray, kMostElements, Text, Decls, ReadDim, Subscripts and the live-list walk into a `layout` namespace. I'm giving DimArray a Size() that returns the product of its extents. The helpers take the memory reader as a template-like parameter, so this file's Memory (with Read, Readable and Word) can be passed straight in. Some other reader can then supply its own. I keep thin wrappers here (Memory::Text, Reader::Decls and the free ReadDim) so the call sites barely move.

For the live list, one EachLive that calls back with each live node and returns the live count replaces both loops. The type summary passes an empty callback and uses only the count. The object listing does its paging inside the callback. One subtlety needs care. The old listing loop stopped on `total < kMostElements`, where total is the paging counter, while the count loop capped the number of live nodes counted. I need to check that EachLive caps in a way that still ends cleanly on a cyclic or torn list. I also need to check what its callback's second argument means, since the listing here ignores it and keeps using total for the "[n]" names.

The Dim element loop still does its own flat indexing, with cells at data + i*4 and element kind 5 meaning objects. The only change there is to call layout::Subscripts and a.Size(). The limits have to move with the code without changing: the 8-dimension cap, the 100000 declaration cap, kMostText, and the rule that a chars pointer or length of zero gives an empty string and not a failure. The local constants kMostText and kMostElements go away here, and kMostElements comes back by a using of the layout one.

Whatever else reads these structures should switch to the layout header too. I still have to find those callers. The header has to compile without windows.h, because the Memory here is where the Windows-specific readability check lives.

Tests should pin the layout helpers against hand-built buffers. They should cover a string with zero and with oversize lengths, and a declaration sequence with a null entry that gets skipped. For ReadDim they need zero dims, nine dims, non-dividing scales and scales over the cap. Subscripts should produce "(1,2)" for a two-dimensional flat index. They should also check that a live list with holes, and one that loops back on itself, yields the right count and stops.